The end-to-end decoder tests can only see which EC_ERRORABORT reasons a stopped graph held. Every other event is read and thrown away. A test needs the full list of held events, each with its code and first parameter and in order, so it can check that the error comes before the end of the stream.

Today ErrorAbortReasons drains the graph's event queue with GetEvent at zero timeout, frees each event's parameters, and keeps param1 only for EC_ERRORABORT. Everything else is dropped. The reworked refusal test wants to assert that an unshowable stream (4:4:4, 4:2:2, 10-bit) never looks like a clean run, either by completion or by the order of its events. That needs the codes and their order, which the current helper discards.

I'll put the draining loop into a new helper, HeldEvents, that returns pairs of code and param1 in order and still frees the parameters of every event. ErrorAbortReasons then becomes a filter over that list, so existing callers keep the same result. Writing a second draining loop would duplicate the free-params handling and risk the two drifting apart. The header declares HeldEvents next to ErrorAbortReasons and now needs the <utility> include. Because draining empties the queue, a test can read it with only one of the two helpers.